Undoing the settings writes recorded for an ini file currently puts back the whole file from bytes saved before the first write, or deletes the file if it was not there before. Anything another program or thread wrote to that file in the meantime is lost. The write-back should instead return only the keys our own writes touched to their earlier values. It should leave every other writer's changes alone. It should remove a file we created only when nothing else has changed it, and never when it is a link or is held open for writing.

The journal today keeps the old file's raw bytes and rewrites them through FileRestoreBytes. That function deletes the file when it was absent before. Otherwise it replaces the file whole, and on a sharing violation it writes the bytes in place. Either way, edits made by other writers since the first watched write are overwritten. I am moving the journal to per-key records that are read and written back through the profile functions. This module, which holds the file for writes, needs two things it lacks. Today it offers SettingsFileWriteSection. It needs a single-key write under the same hold, where a null value deletes the key, as WritePrivateProfileStringW does. It also needs a way to remove a file the journal created.

That removal is the delicate part. Deleting by name with DeleteFileW leaves a gap: between deciding the file still holds only our keys and deleting it, another writer could change or replace it. So I open the file once with GENERIC_READ plus DELETE, sharing only reads, and with FILE_FLAG_OPEN_REPARSE_POINT. I reject links, multiply-named files (IsLinkOrShared) and directories. I pass the path and size to a caller-supplied callback, and only if the callback answers yes do I set the delete disposition on that same handle. In a privileged step with a drive path, I hold the folders on the way, and I give up if the path reaches kChars.

The result is 1 only when the file actually went. It is 0 when the file is missing, when someone has it open for writing, or when the callback declines. Alongside this, the short reads in the other module should share delete, so a profile writer can still replace the file while they run, and FileRestoreBytes goes away. Tests should pin down these cases: a declined callback leaves the file; a hard-linked file, a directory, or a file open for writing elsewhere is kept; a null value removes just one key.